The My Links export page only works when someone explicitly hands it a category-name source and a data folder. When the main window opens it with its library in the page context, the page ignores that library. The category list comes up empty, and the export and the image-link extraction have no data folder to read from or write into. The page should take its category names and data folder from the window's library by default. Values set explicitly on a standalone page should still win, so existing standalone use keeps working.

Right now `refillCategories` iterates `m_names ? m_names() : QStringList()`, so without `setCategorySource` the list is empty. `sBitBtn20Click` builds the export job with `LinkStore(m_dataPath)`. `sBitBtn24Click` returns early when `m_dataPath` is empty and otherwise resolves "Output" under `FileNames::withSeparator(m_dataPath)`. The page already keeps a `PageContext` in `m_context`, and the window's library is reachable there, but nothing reads it. A page created with only a context therefore has no data to work with.

I'll add two private helpers and use them in all three places. `categoryNames()` returns `m_names()` when a source was given, otherwise `m_context.library->categories()` when there is a library, otherwise an empty list. `dataPath()` returns the separator-terminated `m_dataPath` when it is set, otherwise `m_context.library->store().dataPath()`, otherwise empty. The explicit values take precedence so existing standalone callers and tests behave as before. I won't copy the library's values into the members at construction: the library's category list and data folder can change after the page exists, and reading lazily picks up whatever is current. `sBitBtn24Click` keeps its empty-path guard, now on the helper's result. Because the helper already adds the separator for the explicit path, the resolve call no longer wraps it. I'm probably right that the store's `dataPath()` already ends in a separator, but I need to check that before relying on it in `FileNames::resolve`. The null check on `library` covers pages built with an empty context. The header comment on the setters should explain the new precedence.

A test should build a `LinkLibrary` over a temp folder holding `Category.dat` and one link file, load the category list, and pass it in the context with neither `setCategorySource` nor `setDataPath` called. It should then check that the category list fills in order, that export completes, and that exactly one file with the expected summary lands in the data folder's Output directory.